The interface is getting one size factor for the whole face: the menu, the graph's texts and margins, the paste popup, and the toolkit's scrollbars and tooltips. The data table ignores it. Its row height, column width, row header width and cell font are fixed numbers, and the column header keeps the toolkit's default height. At a larger factor the table stays small and its text stays at 14 points next to everything else that has grown. The table's cells, headers and text should follow the same factor as the rest of the window, including rows and columns added later.

Today the `ClTable` constructor sets `rows(0)` and `cols(0)`, then `row_height_all(20)`, `col_width_all(80)` and `row_header_width(52)`. It never sets the column header height. `draw_cell` picks `FL_HELVETICA` at a literal 14 at `CONTEXT_STARTPAGE`. None of this can change after construction. I want the as-built sizes in one place: row 25, column 80, row header 52, column header 18, font 14. That makes factor 1 a little different from today, because rows are taller and the column header height is now set explicitly. Everything else is derived from a stored factor through a rounding `scaled()` helper. A `scale(double)` method resets the header sizes and the cell sizes, and the constructor calls it with 1.

The cell sizes are the tricky part. `row_height_all` sets each row one at a time, and the toolkit adds up every row again after each set, so the cost grows with the square of the row count. The toolkit also gives new rows and columns the last one's size. So I shrink the table to at most one row and one column and set that cell's height and width. Then I grow back to the wanted counts, and the copies carry the scaled size. When the target count is 0, `std::min` keeps it at 0 and I skip the size call. The callers' `rows()` and `cols()` must route through the same path, or rows added later would copy a stale size. So `ClTable` gets its own `rows(int)` and `cols(int)`, and the header has to declare them along with `scale`, `scaled`, `sizeCells` and the `mp_dScale` member. I still need to check that callers reach these through `ClTable` and not through an `Fl_Table` pointer. The panel also has to call `scale` on the table when its factor changes.

A test should check several things. After `scale(2)` on a table with several rows, every row is 50 high, every column is 160 wide, and the headers are 104 and 36. Rows and columns added afterwards get the same sizes. Setting the rows to 0 leaves an empty table. Returning to factor 1 restores the as-built sizes exactly.